Two capture readers each keep their own private copy of the helpers that move records and text buffers in and out of another process's memory. These helpers work out the target's bitness, pass an address as a message parameter, write and read back a struct image, and read text from a control. The copies have already drifted: one ReadItemText takes the buffer size and the other hard-wires its own constant. The helpers should exist once, shared by the capture's readers and the pointer reader, so a fix to text reading lands everywhere.

In this file, TargetBitness, AsParam, Write, ReadBack, ReadTextBuffer and ReadItemText sit in the anonymous namespace next to CutToBuffer and ReadRect. The pointer reader has near-identical private copies. Its ReadItemText has no size parameter and always passes kTextSize, while this file's version takes the size explicitly. ReadTextBuffer reads `size` bytes and stops at the first zero byte but never past size − 1, since a control that fills the buffer leaves no terminator. It then trims back to an SJIS character boundary. That logic matters enough that two copies drifting apart is a real risk.

I'll move them into a shared header that pulls in remote_layout.h itself. The one-line helpers become inline there, and the two text readers are declared there for one out-of-line definition, probably in a matching source file. I'll keep the explicit-size form of ReadItemText because this file's readers pass varying sizes. The pointer reader's three call sites then have to pass kTextSize themselves. Because everything sits in glean::capture, the anonymous-namespace copies must go completely, or overload resolution becomes ambiguous. CutToBuffer and ReadRect stay local, since nothing else uses them. The include in this file changes from the layout header to the new one.

Behaviour shouldn't change, so the existing reader tests should keep passing. A test of the shared ReadTextBuffer and ReadItemText should pin down three cases. A buffer filled to the last byte returns at most size − 1 bytes. A trailing half of a double-byte SJIS character is dropped. A pointer other than our buffer is followed through ReadString. The test helpers are getting a similar cleanup with WindowTextOf, which is separate work.